In its default auto mode, the instrument simulator answers a level request (register 0x30) as a group for values 0 to 63 and as a block only above 63. The program's block reads start at 0 and 32, so those two requests get group replies. As a result, the device test only works when it forces block mode itself, which the simulator as started for normal use does not do. The default mode should give each level request the reply the program actually expects, group or block, without any per-scenario switching.

Today HandleFrame decides a 0x30 reply with one rule: block if reply_mode_ is kBlock, or if it is kAuto and value > 63. The frame carries nothing else that marks a group or a block. A single value cannot settle it, so I have to use the order of requests. Block reads always ask 0, 32, 64, 96. Group polls ask 0, 8, ..., 56 or 0, 16, 32, 48. So above 63 is a block. A 32 is a block only when it follows a 0 directly. A 0 is a block after an identification (the device test identifies first), after another 0 (a block read tried again), or after a level request that got a block. Anything else up to 63 is a group. To support this I keep the previous level value and whether the last level request got a block. The previous value goes to -1 on every frame before dispatch, and 0x30 then sets it again. Case 0x00 sets the block flag.

When a 0 meant as a group gets a block, for example the first poll after a connection or after a block read, the program's priming requests, whose replies it drops, should absorb it. That needs documenting on the ReplyMode enum. I keep the decision in its own BlockWanted helper so kGroup and kBlock still override it. The device test can then drop its SetReplyMode calls. A test should feed token sequences (id, writes, levels) and check reply sizes: 192 bytes for a block, 48 for a group.